When a table's version byte names a level the reader does not know, such as 0x30, the load is refused, but the message blames the first field (for example, the field "ABREV"), as if that field were malformed. The refusal should instead say that the table's version is not dBase III, IV or 7, and give the version number. That way users see the real reason the table is rejected.

Today `LevelAllows` does two jobs. It masks the version with 0x07, and if the level is neither 3 nor 4 it returns false for every field. `Load` then reports the first field it checks as the damage, so a version of 48 reads as a bad field. The real fault is the version byte, which has nothing to do with any one field. I'll move the level test into its own predicate. `Load` will call it before walking the descriptors and note a damage text that carries the version in decimal. Because `noteDamage` keeps only the first text, this message wins over any field complaint that follows. `LevelAllows` can then assume a known level and only decide between the level-7 widths and the others.

For an unknown level, the field checks still run under the non-level-7 rules. That is harmless, because the version message was recorded first. A test should build a table with version 0x30 and one ordinary character field. It should expect the new version text, not a field message, alongside the existing cases in the header-disagreement table.